Several forms (TForm14, TForm15, TForm5) each build their member list by running their own query against the kouseiin table: ID as text plus company name, in Ord order, some limited to members with an investment share. The logic is copied with small differences in SQL spelling. It should live in one shared place in the Kouseiin master code, so the forms stay consistent and there is a single place to fix.

Right now TForm14::MakeForm opens a fresh Fdc on DataPath() and runs "select * from kouseiin where invest > 0 order by ord". It walks the rows, collects QString::number of the ID field and the Kaisyamei field into a list of string pairs, and fills the ID and name columns with .first/.second. TForm15 does the same inside its own scope block. TForm5 runs the all-members variant on a query it already holds. The duplication is the only problem. The grids, row counts and the "合計" row do not need to change.

I'll add a small named struct with id and name, plus a free function next to TKouseiin that takes an investing-only flag and an optional Fdc session. The optional session lets TForm5 reuse its connection while TForm14 and TForm15 open their own. A named struct reads better at the call sites than a pair. I'll keep the two SQL strings as they are so the filter and order stay the same. A test should check that the investing-only list excludes invest ≤ 0, that the order follows Ord, and that IDs come out as decimal text.